The shred tool is getting new modes, a dry run that lists what would be erased, refused or warned about, and a force option that gives the owner write permission to their own read-only files. Both have to see exactly the files the engine would touch: never through a link, never onto another mount, with the folder, name and full path of each entry. Today only the planning count does such a walk, and it treats a lone top-level file differently from files inside a folder. The count, the listing and the permission fix should all agree with the engine.

Today `plannedTreeBytes` makes its own walk. It first calls `lstat` on the whole path. A regular file at the top is counted straight away, whatever its link count. Anything else that is not a folder counts for nothing. A folder is opened with `DirectoryHandle::open(path)`, and a recursive lambda then goes through `names`, `stat` and `openChild`. It skips entries on another mount and counts only regular files with one link. The lambda hands back byte totals, so nothing else can reuse it. It never builds the paths of the entries either, and the coming dry-run listing and the `--force` permission fix both need those paths.

The mismatch at the top level is a real inconsistency. A hard-linked file given directly on the command line is counted, while the same file inside a folder is not. The comment says this is the same walk the engine makes, so the plan ought to apply the one-link rule everywhere.

I'll pull the walk out into a static `ShredRun::walkTree(path, visit)`. It calls a visitor for every entry that is not a folder and passes four things: the `DirectoryHandle` of the folder it is in, its name, its full path and its `EntryStat`. The folder handle matters because `DirectoryHandle::addOwnerWrite` works relative to a directory descriptor and checks the entry against the expected stat. The force option can then change exactly the file that was walked, by name inside its folder, and not by path text. I could have added a second lambda in `ShredCommand` instead, but then two walks could drift apart from each other and from the engine.

The top-level entry is handled the same way as the entries below it. The trailing slashes are stripped with `PathText::withoutTrailingSlashes`. The parent is opened with `PathText::parentOf`, and the last component is stat'ed through that parent, so a link at the top is described and not followed. If it is not a folder it goes to the visitor like any other entry. If it is a folder it is opened with `openChild`, its own stat becomes the mount reference with `mountRoot` cleared, and the recursion goes on. Each path below it is built with `PathText::join`. After that, `plannedTreeBytes` becomes a visitor that adds up regular files with one link. As a result, a hard-linked top-level file is no longer counted, which matches the rule inside folders.

Some edge cases still need a look. A path with no slash gives an empty `lastIndexOf` prefix, so the whole path is the name, and I need to confirm that `parentOf` gives "." for it. A path that is only slashes, like "/", gets stripped, and I need to check what `parentOf` and the name turn into in that case. Unreadable folders, and entries that vanish partway, are skipped silently because `names` and `stat` return nothing, as before. Since the walk moves by handles, a tree deeper than PATH_MAX is still walked. The joined path strings simply get long and are used only for display. The header has to include `DirectoryHandle.h` and `<functional>` for the `EntryVisitor` alias, and I need to include `PathText.h` here.

Tests should check that a tree deeper than PATH_MAX is planned with the right file and byte counts. They should also cover a top-level hard link, a symlink and a trailing-slash path given as arguments. The dry-run and force paths in the tool tests should show that they list, or fix, exactly the files the engine then erases, and that they never follow a link or cross a mount.